The store backed by Postgres and the in-memory store each carry their own copy of the cosine nearest-node ranking. That covers the query-norm check, the per-node dot product summed in ascending coordinate order, the positive-cosine filter, and the top-`limit` selection with ties broken by node id. The code is meant to give scores that agree bit for bit across backends. As two copies, though, they can drift apart without anyone noticing. The ranking should live in one place so that both backends answer `nearest_nodes` identically by construction, and a later fix lands in both at once.

In this reader, nearest-node lookup begins by computing the query's Euclidean norm in double. It returns nothing when that norm is not positive or not finite. Next it gathers per-node contributions, each a node, a coordinate and a value, into a flat vector while holding the lock, and fills a map of node norms. Once the lock is released, it sorts the contributions by node and then coordinate, sums each node's dot product in that order, and keeps only cosines above zero. It then partial-sorts by descending cosine with ascending node as the tiebreak and returns the first `limit`. The comment here says this mirrors the memory store, and the in-memory `TessarinDB::nearest_nodes` holds the same logic almost line for line. The only difference is where the node norm comes from: a map here, `impl_->nodes[node - 1].norm` there.

My fix is to pull both halves out into a shared header, `cosine_ranking.h`. It will hold `query_norm_of`, which returns an optional norm and is empty on zero or non-finite input. It will also hold a `CosineTerm` type and `rank_by_cosine`, which takes the terms, the query norm, the limit, and a callable that yields a node's norm. The callable lets each backend keep its own norm storage, a map in one and a node array in the other, without copying norms into a common structure. A shared base class or a concrete norm vector would force one layout onto both. I pass the contributions by move because the ranking sorts them in place.

The edge cases to carry over are these: a dimension mismatch or zero limit still returns early in each backend, and the norm check still rejects NaN through the negated comparison and infinity through `std::isfinite`. The ranking must still sum in coordinate order so that floating-point addition is identical across backends. It must still drop non-positive cosines, and the result must be clamped to min(limit, scored). `norms.at(node)` still throws if a contribution's node lacks a norm, just as before. The memory store's call site probably needs the namespaced `host_internal::` names, and the header has to be added to the build.

A test should run the same data through both backends and check that their answers match exactly, including ordering on equal cosines. It should also check that a zero, NaN or infinite query yields an empty result, and that a limit smaller than the candidate count returns only the top entries.